Saving a suspension test file builds its paths by gluing folder and file names together with hard-coded backslashes. Off Windows, a backslash is an ordinary character in a file name, not a folder break, so a save meant for a library category or the default EXAMPLES folder either goes to the wrong place or fails. The chosen save path, the library file path, the default save folder and the path shown when a library write fails should all use separators the host file system understands, so saving works the same everywhere.

In this save code every path is built by hand with "\\". PickSavePath adds the entered name to the dialog folder that way. LibraryFilePath chains the library folder, the category and the name the same way. SaveTestFile defaults FileDialogFolder to the library folder plus "\\EXAMPLES" and joins the current file name onto it. The failure text it passes to ReportWriteFailure spells out library, category and name with backslashes too. On a POSIX system these strings name one oddly-named file instead of a file inside a folder. So the path that is opened or written is wrong, and the failure message shows a path the user will not find.

The fix I'd rather not do is swap "\\" for "/" at each call site. That leaves the rule spread across the code, and backslashes that come in from older stored paths stay. I will add two helpers next to FsPath, NativePath and JoinPath. It adds a single '/' unless the folder already ends in one, and it turns every backslash in the result into '/'. LibraryFolderText goes through it as well, so every path built on the library folder comes out the same. The EXAMPLES default should use the examples category name instead of a literal. The argument to ResolveLibraryName, category plus "\\" plus name, is a library name and not a file path, so I leave it alone. Whether that function parses its input correctly still needs a look.

Edge cases. If the folder is empty, JoinPath gives "/name", which points at the root. If a folder ends in a backslash, I probably get a doubled separator. Since every backslash is converted, a name that somehow contains one becomes a path step. IsLibraryName already rejects names with slashes, which guards LibraryFilePath. The other files that build paths under the program and library folders need the same treatment. Tests should pin down that LibraryFilePath gives library/category/name with forward slashes and still refuses bad names. They should also check the EXAMPLES default, the text of the write-failure message, and JoinPath with a trailing slash, an empty folder and mixed separators.